Artwork on high-DPI or fractionally scaled screens looks wrong. Link buttons, button faces, option frames, window backgrounds and previews load one fixed pixmap, so on screens whose pixel ratio differs from the artwork's it comes out blurry or at the wrong size. Each widget should show its catalogue pictures sharp and at the intended size on any screen.

The link-button header stores its caption as a plain QPixmap in caption_, and caption() hands that pixmap out for painting and checks. One pixmap carries one device pixel ratio, so on a screen with a different ratio the caption is stretched or drawn at the wrong size. The same pattern shows up in the window background, the option frame pictures and ButtonFace. Rather than have each widget pick the right ratio variant or rescale on its own, I'm moving all of them to the shared ScaledPicture type. It is built from a catalogue path and gives a pixmap for a requested ratio through at(), so the lookup lives in one place. This header just swaps the include and changes the member and the accessor's return type.

Every caller of caption() now has to ask for a pixmap with at() and the widget's devicePixelRatioF(), as ImageButton::picture() does. That means the painting code in the source file and any tests that compare captions need updating. Those tests can compare against at(1), as the colon-button test now does. A test should check that the caption is found from its catalogue path and that captionRect() still comes out at the logical size for a ratio other than 1, though I still need to look at how captionRect() gets its size today.